Exporting large contour sets to DXF is slow. Every vertex re-emits the same group-code boilerplate, and the output buffer keeps growing as it is written. The DXF output must stay byte-for-byte identical, but dense contour maps with many vertices should export noticeably faster.

In dxfBytes, the ENTITIES section walks job.contours.lines and writes a POLYLINE for each line. Every vertex then goes through d.code(0, "VERTEX") and d.code(8, layer), followed by d.position. The layer name is fixed for the whole line, since it depends only on line.whole. So the same two group pairs are formatted again for every vertex. Meanwhile d.m_out grows one append at a time, which probably means repeated reallocation on big exports.

My plan is to build the "  0\nVERTEX\n  8\n<layer>\n" prefix once per line and append it directly to d.m_out for each vertex. That prefix only matches byte-for-byte if d.code pads codes to three characters and ends each value with a newline, so I need to check d.code before relying on it. Before the loop I will count all points and reserve about 80 bytes per vertex. That figure is a rough guess, and an overshoot or undershoot only affects capacity, not the output. For closed lines the loop still skips the last point because of the count adjustment. A test should compare the DXF of open, closed, index and non-index contours against the output before this change and confirm the bytes are identical.